The main window's port list does not pick up a port that a simulator writes into the settings file. It only refreshes when a device change is triggered from outside. The list should follow the settings file on its own. Also, the send timer should start with the interval shown in the spin box instead of an unset one.

TFrmMain builds its PortWatcher over /dev and the directory holding the settings file. A directory watch probably reports only entries being added or removed, not a file in it being rewritten. So when a simulator rewrites the settings file in place to register its port, nothing fires. The existing test hides this by calling WMDeviceChange() by hand. I'll add settingsPath itself to the watched paths and keep the directory watch. If the file is replaced rather than rewritten, a watch on the file alone may be dropped, and the directory watch should still catch the replacement. Whether PortWatcher re-adds a dropped path still needs a look. The test should stop calling WMDeviceChange. It should write the settings, wait until the list has three items, then check the exact order: the system port, the open pty, then the registered loader port.

Timer1 is created without an interval, so a QTimer's default of 0 applies until the spin box changes it. I'll set the interval from SpinEdit1->value() right after creating the timer. The test pins the initial interval at 1000 while the timer is still inactive.